On an invoice, VAT codes that read alike but are typed differently, such as " 10" and "10" or "e15" and "E15", are treated as different codes. The page's VAT summary splits them into separate groups. Looking up a group by a line's code can miss. The stamp-duty line search fails to match lines that carry the same zero-rate code. The text shown and posted also carries the raw typing. I want every VAT code to be read one way, so that lines with equivalent codes form one group and are recognised as the same code everywhere.

Today CalcoloRiepilogoIva keys its group map on riga.CodiceIva exactly as typed and stores that raw string in GruppoIva::Codice. The header comment says codes are compared exactly, case included. RiepilogoIva::gruppoDelCodice compares with ==, and RigaDelBollo looks for an earlier line with a literal == on CodiceIva. The rate reader already trims before looking a code up in the archive, and it is moving to read codes through CodiceIvaDigitato and to carry the result in AliquotaIva::Codice. The summary, however, still groups by the untouched line text. So one rate can appear as two groups, and the posting check in MotivoCodiceIva sees whatever raw code the first line had.

The aliquota pointer for each line is already in hand inside CalcoloRiepilogoIva, so I key and name the group by aliquota->Codice. That way the group code is the same text the rate reader settled on, and when linked it is probably the archive's own spelling taken from the codice column. I don't normalise riga.CodiceIva separately here, because that could disagree with what the reader resolved. Comparisons that only have raw strings, namely gruppoDelCodice and the stamp-duty search, go through CodiceIvaDigitato on both sides. That needs Generale.h included. For a linked archive, if the stored code's spelling differs from the typed reading, gruppoDelCodice could still miss; that deserves a look.

Tests should check four things. Lines coded " 10" and "10" make one group with the summed taxable amount. gruppoDelCodice("e15") finds a group built from "E15" lines, if the reading folds case. RigaDelBollo returns the earlier line whose code reads alike. The empty code must stay a group of its own.